Bulk moves and removals reach the list view through separate calls that each rebuild placement and selection on their own, and the test fake has to mimic each one. The view side should get one description of the regrouping and apply it once, keeping the moved rows selected and the untouched rows in place.

The model now returns a Regroup from moveEntries and removeEntries, and MainList takes it through a single regroupItems(const Regroup&) in place of moveItems and removeItems. The test fake FakeViews implements the views interface, so it needs the same override or it stops compiling. It keeps a selection vector of EntryPos and a rows structure, and it should mirror what MainList does closely enough that engine tests stay meaningful.

In the fake I map every selected position through change.placeOf. Then I add the new place of each move whose target is not NoGroup, because moved rows come out selected. I sort and dedupe, drop anything that landed in NoGroup (removed entries), and finally let change.apply update rows. Reusing the Regroup's own apply and placeOf avoids a second copy of the placement logic that could drift from the model. Tests should check three things: after a move, the moved entries end up selected at their new places; removed entries leave the selection; and previously selected rows in untouched groups keep their positions.